The reduce-motion setting in the panel reads GNOME's animation preference by talking to GSettings itself. That ties Linux-only code into panel code. The panel should ask the platform layer whether desktop animations are on, so it can live in its own folder and build on other platforms.

Today `ReduceMotionSetting::shared()` builds a `GSettingsKey` for "org.gnome.desktop.interface" / "enable-animations" and turns the setting on only when `readBool()` equals `std::optional<bool>(false)`. So an explicit "animations off" turns reduce motion on. True, or a missing schema or key (nullopt), leaves it off. Under `TestEnvironment::isRunningTests()` nothing is read at all. I want to keep all of that exactly. I'm adding a small platform query that returns `std::optional<bool>` rather than a plain bool, so "unknown" stays separate from "enabled" and the comparison keeps its meaning.

The GSettings wrapper moves under platform/linux. Panel, platform, switches, core and support code move into their own folders. So every include of a moved header in the sources and tests needs the folder prefix, and the build's include paths probably need a look too. A test should pin these cases: explicit false turns the setting on; true or unreadable leaves it off; and in tests the desktop value is never consulted.